While the modem's data mode is unknown, the lines it holds back for the command lines are chosen too loosely. Anything that is not a result code, a start-up line or an AT echo is kept, so text of a data call and stray answers end up in front of the next command. Held lines also outlive their connection: after the port is closed and reopened, or the device restarts, old lines still reach the new session. Only real unsolicited indications should be held, each with its PDU line where it has one, and only for the connection they arrived on.

Today `IsIndicationLine` strips the line ends, rejects lines starting with "AT" in either case, and keeps whatever `ResultCode` does not know and `IsStartupLine` does not match. That is a test by exclusion, so almost any text passes: bytes of a data call, an answer to a command the engine never sent, a banner. `HoldIndications` appends everything that passes to `heldIndications_`, and `HandHeldIndications` later puts it back in front of the channel. `DataModeChanged` uses the same predicate as the keep function when it drops text that was already shown.

I want to turn the test around and accept only the shape a device uses for a line it writes on its own. That is a sign from "+*^%", then at least one alphanumeric character of name, then a colon. Only then do the result-code and start-up checks still apply. The "AT" exclusion becomes unnecessary because such a line cannot start with a sign. The catch is that a stricter filter would now drop the PDU line that follows "+CMT:", "+CBM:" and "+CDS:" headers, since it is bare hex. The filter therefore has to carry state. After one of those headers, the next non-blank line is kept if every character is a hex digit (checked through `HexValue`). A blank line between header and PDU is dropped without resetting that state. Any other line clears it.

I make this a factory, `IndicationFilter`, that returns a mutable lambda. Each call gives a fresh filter, so every text gets its own state. A read can end right after a header, so the filter starts from the last held line: I take the tail of `heldIndications_`, drop its final character (the line feed) and test that last line for a PDU header. Both `HoldIndications` and the keep function in `DataModeChanged` use it. A small `LineBody` helper trims the line ends on both sides, as a string_view, and returns empty for a line that is only line ends.

For the lifetime problem I don't want the modem to hook every place a port closes. The top distributor already empties a channel's text in `DeleteChannel`, so I give each top record an era number. It is unique when the record is created and bumped when `DeleteChannel` drops the text. `ChannelEra` on the modem asks the top distributor for it, and returns 0 when there is no distributor or top. `HoldIndications` clears the held text and records `heldEra_` whenever the era has moved. `HandHeldIndications` clears it too before handing anything back. The comparison happens lazily and cheaply only when the text is actually used. Whether looking up a channel the top distributor does not know yet has side effects is something I still need to check.

A device that starts over also invalidates what it wrote earlier. `Restart` clears `heldIndications_` itself, and `DeviceRestarted` needs the same clear. The 8192-byte trimming of the oldest whole lines stays as it is.

Tests should be parametrised on one long read made while the mode is unknown, something that then happens to the connection, and the lines the command lines finally get. The cases are: a port closed and reopened, a restart, plain data-call text, an answer to nothing, and a "+CDS:" header whose hex PDU comes in a later read, with and without a blank line in between. A hex line with no header in front of it must be dropped, and lines from after the reopen must still reach the command lines.